Three command-line tools each keep their own identical copy of a small helper that turns the system's CR LF message breaks into spaces, so a message fits on one terminal line. The tools should share one definition, keeping their behaviour unchanged, so a future fix lands everywhere at once.

Today this file defines OneLine locally, as do the catalogue-lookup tool and the config tool. Each copy walks the text and replaces every "\r\n" pair with a single space, passing other characters through. A lone CR or LF is left as it is. Because the three bodies are identical, any change to the rule means editing three places and hoping they stay in step. I would rather move the function into one shared header under cli, probably CliText.h, and include it from all three tools than have one tool call into another's source. Only the comment wording differs between copies, system versus catalogue messages.

The header must declare OneLine somewhere all callers can see. It probably lives in the ftf namespace, or in a cli one, and each file's existing calls must still resolve. If a copy sat in an anonymous namespace, a file-local definition alongside the shared one would clash, so every copy has to go. A test should fix the shared function's behaviour. "a\r\nb" becomes "a b", and a trailing "\r\n" becomes a space. A lone "\n" or "\r" stays untouched.